Controls have no Color or Font of their own, and there is no canvas to draw with. Custom-drawn controls and form OnPaint handlers get a raw device context, or none at all, and must manage GDI objects by hand. The hint window hard-codes its own colour, the stock GUI font and the system info-text colour. I want every control to have Color, Font, ParentColor and ParentFont, inherited from its parent. Custom controls, graphic controls and forms should offer a Canvas that works both inside painting and outside it. System controls should honour the font and background, and hints should use the system status font.

Today TControl carries text, hint, cursor and popup menu, but no colour or font. TCustomControl and TGraphicControl hand Paint a bare HDC through GetPaintDC. TCustomForm::PaintWindow ignores its DC and just fires OnPaint, so a form handler has nothing to draw on. THintWindow keeps a private COLORREF, filled from GetSysColor(COLOR_INFOBK). Its Paint creates and deletes a solid brush and selects DEFAULT_GUI_FONT by hand. THintInfo::HintColor is a plain COLORREF defaulting to 0. Every drawing site reinvents GDI bookkeeping, and nothing lets a user change how a control looks.

I'll give TControl an FColor (default clWindow), an FFont owned through TObjectFree, and FParentColor/FParentFont, both true by default. Assigning a colour clears ParentColor and performs CM_COLORCHANGED. The font's OnChange clears ParentFont and performs CM_FONTCHANGED. The parent-changed messages copy the parent's value and then set the Parent flag back to true, because SetColor and the font change notification both clear it. Windowless controls just invalidate on these changes. A TWinControl owns a background brush that follows Color. It also gets handlers for the reflected CTLCOLOR message and for colour and font changes, so system controls paint with that brush. After creation, windows whose default procedure isn't DefWindowProcA are sent WM_SETFONT, since only the system classes read it.

For drawing I want one canvas type, built on TCanvas, that knows its control. A windowed control draws on its own window's DC. A graphic control draws on its parent's DC, clipped to its bounds. I could fetch and release a DC around every call, or hold one per control forever. Instead the canvas fetches a DC on demand and keeps it, but only a bounded number of canvases may hold one: four at most, oldest evicted first. That keeps window DCs from leaking across many controls and avoids refetching on every call. When the painting code hands in a DC from outside, the canvas must not release it, so FreeHandle only gives back a DC the canvas fetched itself. Because the class is declared above the control types, the TControl forward declaration has to move up.

There are several edge cases. A cached DC must not outlive its window, so a static FreeWindowCanvases releases every cached DC for a given HWND. TCustomControl overrides DestroyWnd, probably to call it. TCustomForm::PaintWindow locks the canvas and drops any on-demand DC first. It then sets the paint DC and runs OnPaint, and it clears the handle and unlocks on both the normal path and the exception path. Forms start with clBtnFace and neither ParentColor nor ParentFont, since they have no parent to inherit from.

Other places have to follow. THintWindow loses its own colour accessors and calls SetColor(clInfoBk). It paints through its canvas using the brush, the font colour and the screen's hint font. CalcHintRect measures with that same font, falling back to DEFAULT_GUI_FONT when Screen is null. TScreen gains a hint font read from the non-client metrics. HintColor becomes a TColor defaulting to clInfoBk. Any callers that still pass COLORREF hint colours need a look.

Tests should pin down several behaviours. Setting a parent's colour or font reaches children that still inherit, and a child with an explicit value keeps it. Changing a child's font clears ParentFont, and setting ParentColor back to true re-adopts the parent's colour. Inside OnPaint, the form canvas's handle equals the paint DC and is cleared afterward, even if the handler throws. Drawing outside painting works, and the number of held DCs never exceeds the limit. Destroying a window leaves no canvas holding its DC. Finally, a hint window measures and paints with the hint font.